Running SQL on a path where no database exists today fails the same way as any missing file, so a user cannot make a new database from a CREATE script. We want such SQL to produce a new database at that path. It should appear only when the SQL succeeds and actually writes something. A read-only query or a failing script should leave no file behind.

Right now each Engine offers runQuery only against a database that already exists, and QueryOutcome cannot say whether a file was made. I need one more optional entry in Engine, a function pointer that stays null for engines that cannot make a database. The caller can then look for engines the same way it does for runQuery. QueryOutcome gains a createdFile flag so the command can remove the file again if the report cannot be written or the user stops the run. A read-only query on a missing path must fail as a distinct case, so I add a shared reason string, kNothingWritten. The command then falls back to the existing missing-file error whenever no database was made.

How to tell that the SQL wrote nothing depends on the engine. SQLite probably leaves an empty file untouched. For DuckDB I would check for an empty catalog after a checkpoint. Tests should pin down four cases: a CREATE produces the file, a plain SELECT leaves none, failing SQL leaves none with its own error, and an interrupt removes the new file.